The benchmark's single-child ping-pong driver duplicates the timing, write/read and reply-check loop that the multi-child interleaving helper already provides. A sibling benchmark has the same copy. Both should share the one timing path so their numbers stay comparable and the checking logic lives in one place.

Today `drive` keeps its own loop. For each request it calls `pipe_write` and `pipe_read_line` and fails with "child went away" if either does not succeed. When `expect` is given, it compares the reply to the expected line and fails with a "wrong reply" message. It then returns the elapsed time per request. `pipe_interleave` already does the same writing, reading and timing for a list of children, and it takes a predicate per reply. So I can pass just `{&c}` with a round count of 1, plus a lambda that returns true when `expect` is null or the reply equals `(*expect)[i]`, and take element `[0]` of the result.

The loss is the exact failure wording. The old message showed both the reply and the expected line. What `pipe_interleave` reports when a predicate fails, and whether it still prints the reply, still needs a check. I should also check that its per-request timing is divided in the same way as the old loop, so the numbers are not skewed.

The other benchmark's `drive` moves over the same way. Its suffix check also repeats inside a lambda in that file, so I pull it out into one `ends_with` helper used by both. A test should pin down two things. A mismatching reply must still abort the run. With `expect` null, any reply must be accepted.